The series tool's CSV gives only sizes and bits per pixel for each job. That gives nothing to judge the coder's result against. Add, on request, reference figures for each job (the KT code length, the conditional entropy at the job's order, the H0 of the pixels) and what the coder's model spends on each bit plane. Give all of these in bits per pixel, so results can be compared across images.

Right now SeriesRun carries the output directory, the timeout, the check switch and the worker count. RunSeries runs each step and reports its outcome, and nothing in a step's record holds reference figures. I'm adding two booleans to SeriesRun: references and planeCosts. The work then happens on the step's own worker once the step succeeds, which keeps it parallel with the rest. Doing it afterwards, after the series finishes, would serialize the extra model pass and mean reading the bit sequence again.

Some edge cases have to be settled and written into the RunSeries comment. If the figures cannot be had, because there is no memory for the bit sequence or a stop is raised, the step fails and the reason goes into its error. The record must not look complete when it is missing figures. The caller sets these flags only when a CSV is being written, so nothing is computed for no purpose. The CSV code has to gain the extra columns. Failed jobs get empty cells there. Tests should pin down that a successful step carries the figures it asked for, that a stop during the figure work turns the step into a failure, and that with both flags off the records are unchanged.